The landscape generator's --ground-size option should accept only 1025, 2049, 4097, 8193, 16385 or none. Today a value such as 4096 is not clearly rejected up front. It should fail with a usage error before any input is read or any output folder is created.

The fine-ground test already checks the accepted sizes and "none", which leaves no ground file and no "fine ground" line. A side like 4096, which is plausible but off by one from 4097, is not pinned down. Probably it is passed straight to the heightmap reading or output setup. That could leave a half-made folder or fail late with a vague error. I want the check done during argument parsing, where other usage errors are probably handled, so that a bad value exits with status 2 and one exact stderr line. The line is "lumora-landscape: --ground-size needs 1025, 2049, 4097, 8193, 16385 or none".

The test runs generate into a fresh "refused" folder with --ground-size 4096 and a real heightmap, so only the size is wrong. It asserts status 2, the exact error text, and that the folder does not exist. The folder check is what proves the refusal comes before anything is created. The parser's value list and its message need to match the five sizes exactly.